Diagnostic output from the plot window, data model, settings and file handling all goes through plain qDebug. It cannot be filtered by subsystem, so a developer chasing a file-open issue also gets replot timings and checksums. Debug messages should be grouped per area, each switchable on or off by itself.

Right now MainWindow::setDataToPlot prints an "end:" timestamp with a bare qDebug, and the same pattern repeats elsewhere. The checksum helpers print "Config checksum:" and "View checksum:". The open action prints the chosen filter index. DataModel::setValues reports a size mismatch, the settings key check reports refused keys, and the Lecroy merge path in fileoperations logs merge errors and file names. None of these can be silenced or enabled selectively, because they all land in Qt's default category. The fix is to use Qt logging categories: lcPlot for the main window sources, lcData for the model and settings, and lcFiles for file operations. They are declared in one shared header, data/logcategories.h, so every file includes the same declarations. That lets users turn areas on or off with QT_LOGGING_RULES or QLoggingCategory::setFilterRules.

In each touched source file, qDebug becomes qCDebug with the right category, the QDebug include gives way to the categories header, and the message text stays as it is. I still need to check for remaining qDebug, qWarning or qInfo calls in other files, and that the categories are defined exactly once. A test should set the filter rules and check that disabling one category, for example lcFiles, suppresses only its messages while lcPlot output still appears.